The recording test checks that the video icon blinks by waiting for the automation state's "iconKey" to differ from the value it had before recording. It never checks which picture is actually on screen. Any change in that key counts as a blink, even one that changes nothing visible, and the test never confirms the icon returns to the resting camera once recording stops. The test should compare the icon's real pixels with the two camera images: resting before recording, blinking during it, and resting again afterwards.

Today the test reads "iconKey" from the state of actionVideo. It stores that value before triggering and then waits up to 10000 ms for it to differ. A key like that probably follows the icon object, not its content. It can change when the same picture is rebuilt, and nothing ties it to video-camera.png or video-camera1.png. So the test proves only that something changed. At the end nothing checks that the resting icon comes back.

I'll compare by content instead. The server side offers a pixel hash of an image as the static AutomationServer::pixelHash and reports it in the state as "iconHash". The test can hash the two resource images itself, so it needs the automationserver header. It first asserts that the resting hash is non-empty and that the two hashes differ. Otherwise a missing resource, or two identical images, would make every comparison pass trivially. A small videoIcon() helper keeps the calls short.

The sequence I want to pin down has three checks. The icon equals the resting hash before the trigger. It reaches the blinking hash within the same 10000 ms allowance; that covers the first GStreamer registry build, and the existing comment stays. It equals the resting hash again once the video is listed. The blink flips back and forth, so an exact-equality wait with QTRY_COMPARE is fine: it only needs one moment showing video-camera1. The benchmark program uses the same "changed from resting" wait, so it moves from "iconKey" to "iconHash" as well. Whether "iconKey" is still needed anywhere else needs a look.